When a learner quits in the middle of a typed-answer question and later comes back, the answer field has to return in the state they left it. That means the text already typed, the caret where typing or a key such as Home put it, and the selection a wrong try leaves on the answer, so that new typing replaces it. Unless all of this comes back, finishing the answer after resuming produces the wrong text, and the right answer is not judged as taken.

The run tests already cover a question that is resumed twice and still takes its answer. They do not check what the text field looks like after the return. That part is where a learner most easily gets lost. If the caret comes back at the end after they had moved it to the start with Home, then typing "jup" after "iter" gives "iterjup" and not "jupiter". If a wrong try's "mars" is no longer selected when they return, typing "jupiter" gets added to it when it should replace it. So the resumed state has to keep the caret and the selection along with the text. The code that saves and restores the interaction state still needs a look to see whether it keeps them today.

For the test I want one table-driven run test with three rows: the caret left after the text, the caret moved to the start, and a wrong try's answer left selected. I want it table-driven rather than three near-identical tests. Each row sets up a fresh windows folder, builds a small piece with a "jupiter" calc response that exits and an "Other" catch-all response, types the first part, and quits with Ctrl+Q. Then it runs again, types the rest, presses Enter, and expects "judge take 30 1" in the judge trace.

The trace runs through STORVEL_TRACE=judge, so the assertion rests on which response was taken and not on pixels. Only node 30 matching shows that the combined text came out exactly as "jupiter". The catch-all response makes sure any other text is still judged, and that it is judged to the other node. Each run should also exit with code 0, so a crash on resume doesn't get through unnoticed.